When an operator types a file name without an extension in an export's save dialog (for example File › Export HP with "T2_hp"), the file should come out with the dialog's own extension (T2_hp.csv), not as a bare name that other programs won't recognise. A name typed with its own extension (T2_hp.txt) must be kept as typed. The same should hold for raw data and chart exports, and nothing should warn.

At the moment some callers patch the extension on after the dialog returns. The gauge config export appends ".cfg" and SaveImageAs appends ".bmp" whenever the suffix is empty. Other exports probably do nothing of the kind, so a bare name gets written as typed. Fixing every caller is fragile, and it runs too late: the overwrite question was asked about the bare name, not the file that actually gets written. I'd rather have Dialogs::getSaveFileName give the request a defaultSuffix taken from the first filter's first pattern ("*.csv" gives "csv"). The real window then adds it itself and asks about the right file. After that the per-caller appends can go. Edge cases: a filter with no extension ("All Files (*)" or empty) adds nothing, and a dot in a folder name ("/t.d/") must not count as an extension.

In this post-run test I pin the behaviour down at the menu level. Export HP, Export Data (its frmExport modal confirmed with cmdAceptar), and the second picture save are each triggered with a bare name. I expect T2_hp.csv, T2_raw.csv and T2_chart.bmp to exist and the bare-name files not to. T2_hp.txt should survive unchanged, and nothing should warn. The chart case reaching ".bmp" depends on that dialog's filter naming bmp first, which I still need to check.